Headless runs such as the batch recorder and the benchmark can only poll StopRequested after each frame to decide whether to stop. A subclass has no hook for doing its own work between frames while the run goes on. It also cannot end the run itself the way the Stop button does. Those runs need both, and the stop order of BeforeStop then capture Stop must stay the same.

Today ProcessPendingInput works out `enough` from `frames_` and `state_.CurrentFrame`. If there is a capture, it is recording, and either `enough` or StopRequested() holds, it calls BeforeStop and then `capture_->Stop()`. If the run goes on, nothing happens. StopRequested is a predicate, so hiding per-frame work inside it would be misleading, since it is asked only to answer yes or no. Instead I want a separate virtual hook for the continue case, called at a point where the device holds no buffer. I also want a protected stop routine that subclasses can call directly. The existing stop path should use that same routine, so BeforeStop always comes before Stop.

I will return early when there is no capture or it is not recording. Then either stop or call the hook. The stop routine repeats that guard, so calling it twice, or from inside the hook, stops only once. Edge cases: the hook must not run on the frame that stops the run, and must not run when nothing is recording. With `frames_` at 0, the frame count alone never sets `enough`. Tests with a fake capture should check four things. The hook runs on each frame until the frame limit. It does not run once the run has stopped. A double stop calls BeforeStop once. A stop from inside the hook ends the run.